The live preview keeps asking the page whether its widgets are ready every few milliseconds, for up to about twelve seconds. That floods the page with script calls just to notice something the page already knows. Each refresh also waits for a round trip to the old page to learn its scroll position before the new page can start loading. The status line should report widgets and errors as soon as the page has made them. The scroll position should carry over without delaying the refresh. A page whose library never starts should still end with "组件库未能启动".

Right now, onLoadFinished starts poll with the current load number. poll runs a probe script that returns an empty string until window.__widgetRuntime reports done. Each empty answer schedules another poll after kPollMs, which is 5 ms. The limit is 12000 / kPollMs attempts, so up to 2401 runJavaScript round trips for one slow page. When the answer is non-empty, or the attempts run out, the status is filled in and shown. refresh does its own round trip first: it asks the current page for window.scrollX and scrollY and only calls display from inside that callback. So every edit waits on the old page before the new one starts.

The cause is that the window guesses from outside when the page is done, and it guesses very often. The page knows when its widgets exist and when it scrolls, so it should say so itself. LivePage already overrides javaScriptConsoleMessage for error reporting. I can have the page log info-level lines with a "qihui-live-" prefix. One line carries the scroll offsets, "qihui-live-scroll x y". The other says "qihui-live-done" once the runtime has finished. LivePage keeps the last scroll values and calls an onDone hook. The window's onDone runs the probe for m_load. refresh then just reads m_page->scrollX and scrollY and calls display right away. live.html has to emit these lines, and that still needs writing and checking. Any info message without the prefix should still fall through to the old handling, which ignores everything below error level.

I don't want to drop polling entirely. A page whose library never starts will never send "done", and the status line still has to say "组件库未能启动". So I keep a slow fallback. kPollMs becomes 50, which makes kPollAttempts 240, and the comment above explains the new reason for it. I'm also splitting the loop in two. probe does one query and records the result. keepAsking runs on a timer, calls probe, and handles the attempt limit. In the old poll, rescheduling lived inside the script callback, so a "done" report could not have shared that code cleanly. Now the timeout decision sits in the timer path, and the probe callback only fills in a result. The header needs the two new declarations in place of poll.

Since both the done report and the timer can fire probe, the status could be described twice. The probe callback therefore returns early when the load is stale, when m_status.ready is already set, or when the answer is empty. keepAsking stops on the same two conditions, stale load or ready, so the timer dies once a result is shown. A probe still in flight when the timeout fires just finds ready set and drops its result. The failed-load path in onLoadFinished sets ready itself, so nothing further is asked. If the new page never reports a scroll, LivePage keeps the previous values and refresh restores those, which is the position the user last had.

One thing to watch: refresh bumps m_load before display. A "done" message from the outgoing page would then probe under the new load number. The script runs against whatever document is current and only answers once the runtime is done. I want to confirm in practice that this cannot describe the old page's widgets as the new one's.

A test should cover several cases. A page that reports done gets its status shown once, with the widget count and errors from the runtime, well before the next timer tick. A page whose runtime never appears ends with "组件库未能启动" after the attempt limit, and with no second status afterwards. The scroll position survives a refresh. Console errors still reach onError with their file and line, and unprefixed info messages stay ignored.